Importing a book writes its UTF-8 copy while the book is still being read, and two paths through that are not trustworthy today. If an EPUB is refused while its copy is still being written, the copy's worker can outlive the data it writes from, and a partial file may be left in the books folder. If the decoder restarts because a text was not UTF-8 after all, the copy may still hold units from the first attempt. A refused import should end cleanly with an epub error and no file. A restarted decode should produce a copy of only the new text.

Today the copy logic sits inside `BookImport`. It has a static `writeText` that writes the UTF-8 form of a text whole and synced or not at all, and a test switch, `setDirectWritesForTest`, that forces writes through the page cache. That switch is set and reset in the existing UTF-8 copy test. Meanwhile the text the copy is made from grows as decoding proceeds, and a writer thread encodes it as it arrives. The dangerous moments are the two where decoding stops being a straight run. One is a refusal that throws while the writer is mid-file. The other is a restart, where the text the writer was already handed becomes wrong.

I don't trust testing those moments through `BookImport::run` alone, because the ordering would depend on timing. So I am pulling the growing copy into its own unit, `BookCopy` with a `GrowingCopy` type. It has explicit calls: `grown` to hand over more text, with an empty view meaning start anew; `close` when the text is complete; `abandon` when the import fails; and `write`, which runs on the writer and returns the byte count. A test hook is called at named moments (`writing`, `waiting`, `restarting`), so a test can hold the writer at the exact point it needs. The direct-write switch moves to `BookCopy`, and `writeText` leaves `BookImport`'s interface with it. Anything else that called them still needs a look. Separately, the JSON string escaping in `JsonOrderedValue` moves to a shared `Utf8::appendJsonString`, which keeps text-to-UTF-8 handling in one place instead of another file-local `writeText`.

For the refusal case I need EPUBs that fail only after a lot of copying has happened. Ordinary zips are too small for that, so `EpubBuilder` gains `zipWithZeros`. It stores the given entries as they are, then optionally adds an entry that inflates to a chosen number of zero bytes. It builds that entry by repeating one flushed 16 MB deflate piece, combining CRCs, and closing with an empty final block, so a GiB costs little room. It can also declare a different size than the truth. The test covers three cases. In the first, a container names no package and sits beside 30 MB of seeded noise. In the second, the content file is 1 GiB. In the third, that 1 GiB file claims to be 1 KB. Each must throw a `BookError` of kind epub, and the books folder must afterwards hold no entries at all, hidden ones included.

For the restart case the order is pinned with semaphores. The writer first signals that it is waiting. The test then hands it 100000 'a' units, and the first `writing` moment parks the writer. The test hands over an empty view and then the new text, which is repeated CJK with newlines so the UTF-8 differs clearly. The `restarting` hook releases the writer and requires it to reach `waiting` again. Only then does the test close. The file must equal the new text's UTF-8 exactly, and `write` must return that many bytes.

Edge cases shape the scaffolding. The writer can throw, so its exception is captured and checked after the join rather than lost on the thread. A failed ASSERT must not leave a thread running against destroyed locals. A scope guard therefore abandons the copy, releases the parked writer, and joins; it is dismissed only after a normal join. The first-`writing` latch is an atomic exchange, so later writes pass straight through.

Waits are bounded at 10 seconds each, so a broken ordering fails the test instead of hanging it. The existing direct and page-cache loop stays, now toggling the switch on `BookCopy`, and it still restores direct writes at the end.